Parven's text output window has no memory of its own state. Each time it opens it cannot return to the listing that was shown last (Input Data, Results, Interface Temperatures or View Factors). Save As also does not start in the folder of the file that was saved last. Both should carry over while the program runs.

CurrentOutputSettings already keeps the engine's per-run output choices: the dect, decq and decv decimals and the image size, format and type. Its defaulted operator== compares every field. The new text output dialog needs two more pieces of run state, and the natural home for them is this struct. One is the listing kind it shows, stored as a plain int32 (0 Input Data, 1 Results, 2 Interface Temperatures, 3 View Factors) so it matches the dialog's TextListingKind values without pulling a UI header into the engine. The other is the last path an output window saved, which sets Save As's starting folder. That needs std::string, so <string> must be included.

The stored kind can be stale or out of range, or it can point at Results when there are no results. The dialog's OpeningListingKind should handle that, not the settings, so the settings stay a dumb record. A test should pin down the defaults (kind 0, empty path). Because equality is defaulted, it should also check that the two new fields take part in equality.